The benchmark sources do not follow the project's formatting conventions. Includes are grouped in a different order from the rest of the code, trailing comments use two spaces before the slashes, and some lines run past the column limit. Bring the bench header and programs into line with the project style so that automated formatting leaves them unchanged and reviews stay free of noise.

Right now the bench support header includes the benchmark and sqlite system headers first, then the standard library, and the project's util headers last. The trailing comments on the TRunFigures fields and on the closing namespace brace have two spaces before the slashes. The page-manager benchmark has the same include ordering. It also has a few single-line for loops with bodies, and a BENCHMARK registration and a reporter.Find call that are longer than the style allows. The cause is probably that these files were written before the project's formatter configuration was applied to them. The configuration seems to want project headers first, then one alphabetised block of angle-bracket headers, and one space before trailing comments.

I am not changing any logic, only layout. The includes get regrouped, comments get a single space, loop bodies go onto their own lines, and long chained calls are broken one per line. I still need to check whether other bench files need the same pass. The only useful test is that the code still builds and that running the formatter over these files produces no further changes.